Each service test double keeps a request log and a set of scripted faults, and guards them with its own big lock. That log, fault-counting and locking code is copied into every double. Share it instead, so that every double records requests and applies faults the same way. A new double should get this for free, without having to copy it.

At present `FaultBook` holds the faults keyed by method and path, along with a count of matching requests. It has no lock of its own; its comment says the double's lock guards it. Each double, both the account and the cloud one, also keeps its own `std::vector<LoggedRequest> log`. In `handle` it takes its mutex, pushes the log entry and calls `faults.take`. Its `script`, `clear_faults`, `log` and `count` each take the same mutex again, and `count` repeats the same `count_if`. I will fold the log and the faults into one class that has its own `std::mutex`. Its `record` call logs the request and returns the fault, if any, under a single lock. That way the log order and the fault counting stay in step with each other. I could have kept `FaultBook` and only moved the log, but the double's lock would then still have to wrap both of them.

The window arithmetic must not change. The fault applies from the `first`-th match on, and, when `times` is set, stops before `first + times`. `clear()` resets both the faults and the log, while `clear_faults()` leaves the log alone. In the cloud double, reading the hook still needs its own mutex. Tests should pin down that `count` and `log` behave as before, that the fault window boundaries hold, and that `reset` empties the log.